The design-time commands print a component's property values as JSON, and they print values that should stay hidden, such as passwords, in full. This happens in the inspect listing, in the final properties of a run or action, in the properties printed after a set, and in the traced system calls and events while an action runs. Values that the component treats as secret should come out masked in every one of these outputs. Scripts and logs that capture this output can then be shared without exposing those values. Everything else in the output should stay as it is.

Right now `Inspect` writes `JsonQuote(row.Value)` directly for every row. `RunAction` installs a sys-call listener that writes `call.Json()` unchanged, calls `PrintEvents(*component, out)` with nothing to filter by, and ends with `PropertiesJson(*component)`. `Set` prints `PropertiesJson(*component)` after saving. None of these paths knows which values are secret, so a password property appears verbatim. A secret can also turn up inside a sys-call record or an event argument, not only in the property dump.

Masking only inside `PropertiesJson` would not be enough for that reason. I'll build one secrets object per command from the subject component and use it in two ways. Structured property output gets a pointer, so `ValueJson` can put the masked JSON in place of a masked property's value and carry the same pointer into nested object properties. Free-form lines, which are the inspect value and each sys-call line, go through `Line`, which I expect hides the secret text wherever it occurs. Event tracing receives the same pointer through the new `PrintEvents` parameter. I pass no `handles`, so events whose handler would change the component's behaviour stay unassigned here. I construct the object with `false` everywhere in these commands. Whether inspect, run and set should honour `--show-secrets` still needs a look.

Timing matters. In `Set` I build the secrets after `SetProperty` and `Save`, so the value being printed is the new one. In `RunAction` they are built before the action runs. Per-property masking doesn't care about that order. If `Line` matches on the text of the values, though, a secret the action changes mid-run might not be caught, and that probably deserves a check. The listener lambda now captures `secrets` and `out` by reference. While I'm here I'll swap the hand-rolled `Restore` struct for a `TScopeGuard`, as the other files do. Because `secrets` is declared before the guard, the guard runs first on exit and puts the previous listener back while `secrets` is still alive. That also holds when the action throws.

Tests should check several things. A masked property shows the masked value in inspect output, in the run's final properties, and after set. A sys-call or event that carries the secret text is masked in its line. Ordinary properties come through unchanged. The previous sys-call listener is back in place after an action that throws.